Scripted input can only press plain keys. That means a test or demonstration cannot replay a key held with Shift, such as Shift plus an arrow to slide the tablet. The script format needs a way to say that a key line is held with Shift, so these moves can be replayed without a person at the keyboard.

Today parseInputScript reads a key line as four blank-separated words: seconds, "key", a name and down|up. It copies the name straight into step.key. There is no place to say that Shift is held, and a name like SDL's "Left Shift" can't be written because splitting on blanks would break it into two words and fail the count check. So I'll accept a "Shift+" prefix on the name. When the name starts with it, I set the step's new shift flag and strip the prefix, leaving the plain SDL name. The header comment describing the format needs the same note, and the replay side probably has to apply the modifier when it sends the key, which still needs a look.

For edge cases, a name starting with "Shift+" is longer than the prefix only if something follows it, so the size must be strictly greater than the prefix. "Shift+" alone stays a literal key name. The match is case-sensitive. Tests should pin that "Shift+Up" gives key "Up" with shift set, and that a plain "Up" leaves shift false.